The layout checks for printed pages miss real faults and pass some wrong ones. Two numbers in a drawing set so close that they read as one ("4.00003.0000") are caught only by a stopgap in one test, and that stopgap also fires on page items and turned texts. Labels drawn over coloured lines on figures that are not charts go unnoticed. A name cut at its front ("…") can pass because some other name that ends the same way stands whole, and blanks inside names upset the comparison. Every report test should share one measure that gets these cases right.

Today LayoutFaults reports only two kinds of fault: pairs of texts that OverEachOther says lie over each other, and texts that pass their frame. Texts that do not overlap but nearly touch along a line are not reported. One test file patches this with its own RunTogether. That helper compares every pair of boxes on the page. It ignores whether a box is a drawing's ink or a page item's cell-wide box, and it ignores the turn. It also reads the gap only along x. On a stretched drawing, or on upright texts, it misjudges. I want this check in the shared measure, so TextBox has to carry the turn (angle, filled in TurnedBox), whether it is ink, and the drawing's stretch (fx / fy, set in CanvasTextBoxes).

RunTogether then applies only to two ink boxes turned alike by a multiple of 900 tenths. It skips the same text drawn twice at one place, and it skips pairs that are already over each other. The two texts must share at least half the lower one's height across the line. The gap along the line must be under RunTogetherGap (a tenth) of the smaller size. For level text that threshold is scaled by the smaller stretch, because a drawing stretched across widens its glyphs and their gaps alike. Upright text reads down the page, so stretch does not apply to it. Page items are left out because their box is the whole cell, so a gap between cells says nothing about the ink. LayoutFaults reports these pairs as "over each other, run together". Its grid search has to reach further, by the gap times the box's size and stretch (at least 1), or near neighbours would never be compared.

CanvasMarks counts only black strokes, on the idea that coloured lines are chart curves. That holds only on figures of curves. On model figures, coloured members are real marks, and labels may not sit on them. I am adding a curves flag so that coloured lines are skipped only there. CurvesChapter names those chapters: the charts and the section forces. The old three-argument overloads of CanvasMarks and PageMarks stay and pass chart as curves, so a chart is still measured as a figure of curves. ReportPageFaults passes CurvesChapter explicitly.

CutFaults groups texts by the rounded anchor x, joins each column top-down, and checks whole names by substring. A name inside a longer run can therefore count as whole. Blanks break matches. Worse, a cut passes as soon as any name with that ending stands whole. I am replacing the columns with StandsWhole: lines joined only while each next box sits just below the previous one (NextLineOf) and overlaps it across, all compared without half-width blanks (Blankless). A cut now passes only if some matching name stands whole and every matching name in shown, the names the drawing shows for certain, stands whole too. That way a cut copy of a missing name never passes on a lookalike. shown defaults to empty, so the old calls still work. MissingNames reports shown names that stand whole nowhere.

One edge case is StandsWhole building text longer than the name without an exact match. It simply stops there, which is fine. A related edge case is a cut end that is the whole name, which is rejected by the length check.

The test file's RunTogether and CutNames go away in favour of the shared ones. Callers that pass names will need FigureNames and similar helpers, and those need a look. A new test should pin down these cases: gaps just under and over 20 twips at size 200, an item box next to ink, one text drawn twice, upright pairs, and stretched drawings.